The add-on airport scan writes around a thousand stand and link files. Each one is written beside its target under a temporary name and then renamed over it, so every file costs extra changes to the folder even when no file of that name existed before. For files the program can make again, a file that is new to its folder should be written straight in place. An existing file should still be replaced whole, so its old content survives a crash. Both kinds should keep deferring their flush to a flush batch when one is active on the thread.

Today every file goes through gf_writeReplacing: the bytes go to a name beside the target, then gf_replaceFile moves that over the target. When a FlushBatch scope is active it defers the flush, and otherwise it flushes the file and the folder. For a target that does not exist yet, that extra name and the rename are pure overhead. The scan pays it on nearly every file. I want a writer that first tries an exclusive create of the target itself: O_CREAT|O_EXCL on POSIX, CREATE_NEW on Windows.

If the create reports the file exists, I fall back to the replacing path, so an old file stays whole until its successor is. I keep the exclusive create as its own function that returns written, exists or failed. That way the fallback is driven by the cause and not by any failure. A failed write removes the half-made file. A missing parent folder must count as failed, and the code must not create the folder. On Windows a folder of that name reports access denied rather than "exists", so I check whether the path exists before treating it as a failure. A file written in place can be left half written by a crash. The header must say plainly that the caller owns the name and remakes the file before anything reads it. The FlushBatch comment needs the same note, since these new files join the batch too.

The test should pin down several things. A new file is written in place, and an existing longer file is fully replaced, with no leftover names in the folder. Both files stay pending in the batch. A directory of that name is refused and left as it is, and a missing folder is not created. Without a batch, the write completes immediately and the batch count does not change. A second exclusive create reports exists and leaves the content alone.